There is no way in a test build to make a file's read run out of memory. So nothing shows that a file which fails this way beside others, under a memory limit, is done again alone and the run succeeds, in parse, convert-sprite and compile. I want a test seam that forces such a failure so this can be tested.

The header already offers one test-only seam, setListingFailureForTesting, which a run of the program takes from an environment entry. I want a second one like it. It names a file, and the next read of that file fails with std::bad_alloc, once. It must sit behind RODODIRU_TEST_SEAMS, and a program run takes it from READ_OUT_OF_MEMORY_ENTRY. The listing seam fits in an atomic int, but a path does not, so the stored path needs a mutex. I clear the path on first match so the retry alone succeeds. The failure is thrown in loadBytesInternal right before the bytes are allocated, which is where a real allocation failure would come from. Empty files return before that point and are unaffected.

The list of seam symbols that the release build is checked against needs the new symbol too. A test should run parse, convert-sprite and compile under a limit with three files, the middle one poisoned. It should expect exit 0, no "out of memory" in the output, and that file opened exactly twice. It should skip when unsanitized or on one processor, and disable leak detection.